When a screen reader user explores the course table, they cannot tell which cell is the current one or which cells are selected. The reader should announce the cell where the cursor sits as focused and selected. Cells covered by a selection should be announced as selected. Other cells, including those in the fixed column, should be announced as neither. Separately, the control-reading tests read most windows without showing them, so they may not match what a reader meets on screen. Each control should be read with its window shown.

Today each ControlCase has a name, a read function and an expected Reading. The parameterised ReadsAsNamed test only compares the two. Only the quiz's answer cells show their window first: the AnswerCell lambda calls Interrogation->Show() before ReadCellEditor. The comment there says the cells take typing only once their window is up. Every other case reads a control on a form that may never have been shown. The result depends on whatever state the fixture leaves the form in, not on what a reader finds on screen. I want each case to stand on its window, shown.

Putting Show() in every lambda would repeat one line thirty-three times, and it would be easy to forget. Instead I give ControlCase a form field. It is a plain function pointer returning TForm*, with a nullptr default. A small OnForm helper stamps that pointer onto every case in a list. ReadsAsNamed then calls GetParam().form()->Show() before reading. The field has to be a getter rather than the pointer itself. These vectors are namespace-scope statics, initialised before the fixture creates Board, Tableau, Information, ParametresQuizz or Interrogation, so the pointer must be fetched at test time. With the show moved into the test, AnswerCell shrinks back to a bare ReadCellEditor call.

There are edge cases. Every list now goes through OnForm, so no case keeps the nullptr default. A case built outside OnForm would call through a null pointer, and I should keep that in mind when adding lists. The parameters dialog is shown with Show, not modally, so the test does not block; I should confirm that its reading still comes back as Role::Dialog once it is visible. The quiz window lists get reformatted by the wider call, but the cases themselves stay the same.

For the states, both reader back ends need a way to ask for a table cell's focused and selected flags. I add a CellStates struct with operator== and PrintTo so gtest failures read plainly, plus ExploredStates(grid, col, row). On the Qt side it takes the cell from cellAt and reads state().focused and state().selected. On the Windows side it walks from the grid's client object to the row child at row + 1, then to the cell at col + 1. It reads accState and tests STATE_SYSTEM_FOCUSED and STATE_SYSTEM_SELECTED, then releases all three objects. A missing cell gives the all-false default. While there, I switch the Windows reader from IID_IAccessible to __uuidof(IAccessible). The oleacc import library can hand back a thunk instead of the id, depending on link order, so taking the id from the headers avoids that.

Whether the grids actually report these states correctly is the part that needs checking. If they do not, the accessibility layer behind TStringGrid has to be fixed so that its cells expose focus and selection. That code still needs a look.

The test opens the course table from Board->Cours and drags from cell (1, 3) to (1, 4). It then pins four things. Cell (1, 4), where the drag ended, is focused and selected. Cell (1, 3) is selected but not focused. Cell (1, 5), just outside the drag, is neither. Cell (0, 1) in the fixed column is neither as well, so fixed cells never claim focus. Together these separate the current cell from the rest of the selection and keep the title column out of it.